The command-line converter handles the planned files strictly one after another, so on a machine with many cores a long batch takes far longer than it needs to. It should be able to convert several files side by side and still start them in list order as places free up. Its progress, plain lines and JSON should stay readable when several files are running, with each line or object naming its file. Ctrl-C or SIGTERM should stop every running conversion and start no further file.

Today ConvertFiles drives a single conversion at a time. The engine's thread reports through one global set of queues, g_reports: status lines, the latest percentage and the end messages, carried under one mutex to the main thread, with the end messages posted through one KivoWindow. ProgressOutput keeps a single lastPercent_ and redraws one terminal line for one file. The whole path assumes one conversion in flight, so a second simultaneous file would mix its percentages and end messages with the first. The stop handler likewise speaks of "the running conversion".

I'll add an `atOnce` count to ConvertFiles. With 1 it keeps the current path through _X, as the window's job does. Otherwise it starts files in list order whenever a place frees up. The engine reporting needs to move out into its own unit, probably one channel per running conversion. ProgressMode and ProgressOutput move into CliProgress.h so other code can include them and a test can drive them directly. ProgressOutput gets keyed by the file's position, not by a single remembered percent. Keying by position rather than by name copes with two sources that share a file name. Choosing a sensible default count probably belongs with the new job-count code, which I still need to look over.

Edge cases come mostly from the terminal's one redrawn line. Two running files share the line in a compact "a.avi 40%  b.avi 10%" form. When one finishes, its result is printed on its own line. The remaining file then goes back to its own line, with fps and time left once its status gives them. A Step for a position that is not running is ignored. JSON must not repeat an unchanged percentage. The test should pin all three modes for two overlapping files, byte for byte.